The front_end benchmark reports the worst denoiser call and the mean call as fractions of the block period. It does not give the average cost as a share of one CPU core. That share is the number people want when they size how many front ends a machine can carry, so today it has to be worked out by hand from the other counters. The benchmark should report the mean processing time as a percentage of one core, next to the existing counters. The header comment should say what the new figure means.

Each iteration of front_end already times one anc_high_denoiser::process call with steady_clock and keeps only the largest duration, worst_s, which is divided by the block period of frames / 48000 seconds to give worst_of_period. mean_of_period comes from a rate counter that is inverted and uses iterations times period. That makes it depend on the benchmark's own timing, which here is real time, and that timing also covers the block copy and the clock reads. There is no direct figure for what fraction of a core the denoiser itself uses on average.

I want core_pct to come from the same hand-timed durations as worst_of_period, so both figures measure exactly the process call. I will add a running total_s beside worst_s and add each took.count() to it inside the loop. core_pct is then 100 times total_s divided by iterations times period_s. I am not deriving it from mean_of_period, because that counter is a rate the library computes after the run from the framework's time. A plain counter keeps the value explicit and in percent, as its name says. The header comment needs to name core_pct and say it is the mean as a share of one core in percent.

A few edge cases matter. state.iterations() is at least one whenever counters are written, so the division is fine. total_s must start at zero alongside worst_s. For a check, a run at 480 frames should show core_pct about 100 times the worst-free mean. It should always be at most 100 times worst_of_period.